In the main list, a match whose comment spans several lines makes its row taller. Because the list uses uniform row heights, one multi-line comment in the first row makes every row tall, and the list shows far fewer matches than it should. The comment column should show all of a comment's lines run together on a single line, as the old list did. Every row should keep its normal height.

UstawListe sets up the tree list's columns, widths and header, but the comment column (kKomentarz) uses the default delegate. That delegate draws the stored text as it is, line breaks included, so a multi-line comment gets a taller cell. The comment's own wording probably needs no change, since podpowiedzKomentarza already builds a tooltip from it. The cleanest fix is in the display layer. I'll give that column a small QStyledItemDelegate subclass whose displayText turns line breaks into spaces. The stored data stays intact for sorting, tooltips and editing.

I could strip newlines when filling the items instead. That would lose the real text, and any other place that sets the comment would have to do the same. I need to handle "\r\n" before lone '\n' and '\r', so a Windows break becomes one space, not two. The delegate is parented to lista so it is freed with the list. A test should set a comment with each kind of break and check that displayText gives a single line with single spaces. It should also check that a row with a multi-line comment is no taller than a plain one.